Exporting a long list (text, CSV, HTML, RTF, or spreadsheet) is slow and uses a lot of memory. Before any file is written, the export has to page through the list to its end. It then builds the whole file as one big UTF-16 string and converts it to bytes only at the very end, so for a moment the data sits in memory twice or more. Exporting a list from a screen should read the rows once in a single pass and keep the peak memory close to the size of the finished file. The files must come out byte for byte the same as today.

Right now `write` takes the model it is given and calls `fetchMore` until `canFetchMore` is false. Then it hands the model to one of the format builders. For a `GridModel` over a SQL query, that means lazy page-by-page fetching through the proxy, even though we plan to read everything anyway. The project already has a way to read a list whole in one pass: `WholeResult`, which wraps a `GridModel` and exposes a model of every row. The report pager moves to it too. So in `write` I rename the parameter to `shown`. If `qobject_cast` finds a `GridModel`, I build a `WholeResult` and export from `whole->model()`. Any other model falls back to the old fetch loop. The loop can stay as it is. On the whole model it should probably find nothing left to fetch, but that needs a check against `WholeResult`. The `unique_ptr` has to live for the whole of `write`, because the reference `model` points into it.

The second cost is how the text formats are built. `textFile` collects a `QStringList` of every line, joins it, and converts to UTF-8 at the end. `csvFile`, `htmlFile` and `rtfFile` each grow one `QString` for the whole table and convert at the end. A `QString` is UTF-16, so mostly ASCII data takes about twice the bytes of the result. On top of that, the join and the final conversion hold two or three copies at once. I will instead keep a `QByteArray` and append each row already encoded. A row is still built as a `QString`, because the escaping helpers (`oneLine`, `csvField`, `csvText`, `toHtmlEscaped`, `rtfText`) work on `QString`. It is converted right after it is finished. That bounds the UTF-16 part to one row. I could rewrite the escapers to emit bytes, but that is more code and more risk for little extra gain.

The output must not change. Text now starts with the header line plus '\n', and every row ends in '\n'. That matches the old join followed by a trailing newline, including the case of zero rows, where the result is just the header and a newline. In CSV the UTF-8 byte order mark moves to the front of the buffer at the start rather than being prepended at the end. The result is the same, and it saves one more full copy. In HTML the head and table header are still assembled as a `QString`, converted once, and then rows are appended. The closing tags become a plain byte literal, which is fine because they are ASCII. RTF keeps `toLatin1`, since only ASCII remains after `rtfText` escaping. I convert the preamble once and then each row. `rowDef` is copied into a fresh `row` string per row instead of being appended to the growing document.

`writeXlsx` already streams cells through libxlsxwriter. It only benefits from the whole-read model, so it needs no change here. `cellAt` is called against `model`, which is now the whole-result model. I should probably confirm that `WholeResult` keeps the same column indices, display text and values as the shown `GridModel`, because the `Column` list carries column numbers taken from the screen. If it does not, the exported cells would shift.

Edge cases to check: an empty list, a list that is not a `GridModel` (sorted or filtered proxies elsewhere), and text containing non-Latin characters in CSV and HTML. A header with a tab, newline or comma must still be escaped by the existing helpers.

A test should export one fixed model to every format and compare the bytes with the current output. That includes the byte order mark, the CRLF line ends in CSV, the trailing newline in text files, and the closing tags in HTML and RTF. It should also check that a `GridModel` longer than one fetch page exports every row without the caller fetching first.